Pressing Escape during a conversion run should ask whether to stop it, but it only works when the window itself receives the key. If focus sits in a child widget such as the list view, Escape is swallowed and nothing happens. Escape should reach the stop question wherever the focus is in the window, and only while a run is busy.

Right now Form1 overrides keyPressEvent and, when the key is Escape and m_conversion->ConversionBusy() is true, calls askToStop and accepts the event. Key events go to the focused widget first, though, and only propagate to the form if a child leaves them unhandled. A list view or other input widget can consume Escape itself, so the override never runs. That is why stopping by keyboard depends on where focus happens to be.

I will replace the override with a QShortcut for Escape owned by the form. Its default context is the whole window, so focus inside a child no longer matters. I connect activated straight to ConversionRun::askToStop and toggle the shortcut in the existing busyChanged handler, next to the Stop/Start button text. It starts disabled, so when no run is busy, Escape keeps its normal meaning for child widgets. The keyPressEvent declaration in the header probably has to go too, and any includes used only by it need a look. The test should move focus to ListView1, send Escape there, and check that the stop question is still asked, with No letting the run continue.